In the rename form, stepping to an entry loads its preview picture on the UI thread. When the picture sits on a network share that stalls, the whole form freezes until the read returns or fails. Moving between entries should stay responsive whatever the storage does. The preview should appear once it is ready. A picture that arrives after the user has moved on to another entry must not replace the newer entry's preview.

Right now ShowEntry sets the source label and then calls LoadPicture synchronously with reduceFor set to kPreviewSize. It puts the result, or an empty pixmap, into Picture1. That blocking call is the cause of the freeze. I'll have ShowEntry clear Picture1 at once and run the load through app::RunDetached, which is declared in module1/detached_task.h. app::Watch then delivers the future back on this form. I'm not using a plain QtConcurrent::run with a watcher because the detached-task helper is probably what the rest of module1 uses for work that may outlive the form. A failed load adds no result, so the empty preview stays, which matches the old behaviour.

The lambda captures the IPictureLoader by reference. That assumes the services outlive any detached task, and I still need to confirm it. Stale results are the main edge case. A new previewRequest_ counter in the header goes up on every ShowEntry, including for empty paths, and the callback draws only when its request still matches and the future has a result. An empty path returns early after clearing, so a late load can't fill it. The existing test that checks Picture1 right after load now has to wait with QTest::qWaitFor. A test should also check that quick Back/Next steps end up showing the last entry's picture.